The soak tool runs longer than asked: SECONDS of load come after a warm-up round of up to 20 seconds, so a run never matches its given duration. SECONDS should cover the whole run, warm-up included. The usage notes also need to explain the warm-up and the HARVOX_SOAK_TRACE, HARVOX_SOAK_LOG and HARVOX_SOAK_PROFILE variables.

In Main, the warm-up calls load with min(20, seconds / 4 + 1), then settle, then records idle_rss and idle_heap. It then calls load(seconds) again before taking the after figures. So the total load time is warm-up plus seconds, for example about 620 seconds with the 600 default. I want to keep the warm-up length formula and store it in a const warm, then run the measured round for the rest: seconds - warm when seconds > warm, and 1 otherwise. The second round must not run for zero seconds, because the idle and after figures would then compare nothing. Leaving the warm-up out of the count is not enough on its own, since the user-facing meaning of SECONDS is the issue.

Some edge cases. With seconds of 0 or 1, warm is 1 and the measured round is clamped to 1 second. With 4, the split is 2 and 2. With 600, it is 20 and 580. The header comment gets a paragraph that states SECONDS is the total and that idle memory is taken after the first 20 seconds at most. The same paragraph describes the TRACE default, the log file, and the sanitizer heap profile. I should check that these variables are really read elsewhere, so the text stays correct. A check should confirm that the wall time of a short run is close to SECONDS, not SECONDS plus the warm-up.